Several owner-drawn controls (status pane, label, panel, image, tool button, picture box) each carry their own copy of the same painting code: suppress background erase, paint on WM_PAINT, and in some cases repaint when text is set. Each copy can drift from the others. The painting behaviour should live in one place and be shared by every control that draws itself.

Today StatusPane::handleMessage returns 1 for WM_ERASEBKGND. It wraps BeginPaint/EndPaint around its own paint for WM_PAINT. On WM_SETTEXT it calls Control::handleMessage and then invalidates so the new text shows. Label, Panel, ToolButton, Image and PictureBox repeat the first two cases almost word for word. Label also repeats the text-invalidate case. Image and PictureBox inline their drawing in WM_PAINT. Moving this into Control::handleMessage behind a per-control opt-in, plus a virtual paint(HDC) in Control, removes the copies. I prefer this to an intermediate "owner-drawn" base class, because ToolButton and the others already derive from Control, and a flag set after create() is less disruptive.

Two things need care. First, the flag is set after create(), so any paint message that arrives during creation would probably miss the shared handling. Second, in the shared WM_SETTEXT case I call defaultProc directly, not handleMessage, so it cannot recurse. StatusPane keeps its WM_TIMER handling. A test should check that text set from outside repaints at once and that the background never flickers through an erase.